An event file that a caller names with a full path longer than MAX_PATH bytes cannot be used today. Opening it for reading or writing, or naming a long destination folder for a copy, fails with an error, even though the system accepts such paths. This is easy to hit with folder names in two-byte UTF-8 letters. Also, asking for the file's name with a buffer that is too small returns a silently cut name, which a caller may then open as if it were real. Long caller-given paths should work in full. A name that does not fit the caller's buffer should come back as nothing, never cut.

Today `CEventFile` keeps `m_filePath`, `m_folderPath` and `m_destFolder` in fixed `char[MAX_PATH]` arrays. In `HandleMode`, modes 8, 9 and 10 copy the caller's `path` into `m_filePath` with `copyText`. A path that does not fit fails that copy and sets `EVERR_OPEN_READ` or `EVERR_CREATE`. Mode 6 does the same for `m_destFolder` and sets `EVERR_MAKE_PATH`. So a perfectly valid long path is turned away only because of our storage size. `evGetFileName` and `evGetLastFileName` have a second problem: they `memcpy` at most `size - 1` bytes and add a terminator. A short buffer therefore gets a truncated path and a success code.

I'll make the three members `std::string`. `m_station` stays a char array, since it is not part of this problem. A caller-given path is then simply assigned, and the only failure left in modes 6 and 8–10 is a null `path`. All the places that pass these members to `open`, `stat`, `lstat`, `unlink`, `MakePath`, `evSetFileTime`, `evUpdateLstIdx` and `trace` switch to `.c_str()`. The empty checks become `.empty()`, and `InitializeMembers` clears the strings. The mode 6 probe becomes `m_destFolder + "/x"`.

I could instead just raise the array size, but any fixed size moves the limit rather than removing it. The header comment should say so: names given by a caller may be any length. Names the object makes itself in `MakeFileName` still stay below MAX_PATH, because callers' buffers and the records that carry these names hold no more.

`MakeFileName` therefore builds the folder and the name in local `MAX_PATH` buffers. It assigns them to the members only after both `evMakePathName` and `formatText` succeed, and clears both members up front. That also replaces the scattered partial resets. `CopyAllEventsToFolder`, `evFillEventDirList` and `evLoadEvents` move to string operations. It probably still needs a look whether `listFolder`, `fileNameOf` and `copyText` accept a `std::string`, or need an overload.

For the name getters, I'll return `copyText(out, size, m_filePath) ? 1 : 0`. A name that does not fit yields 0 instead of a cut name. I want the buffer to come back as an empty string in that case, which depends on `copyText` writing a terminator at the start when it fails; I need to confirm that. Edge cases stay as they are. In `evGetFileName`, a null `out` or zero `size` still returns 1 after the earlier check. In `evGetLastFileName`, those inputs still return 0.

The test should use a path well past MAX_PATH, more than 200 bytes over, built from two-byte UTF-8 letters in nested folders. It should read an event there in mode 9. `evGetFileName` into a buffer of exactly the right size should return 1 and the whole name. Into a `MAX_PATH` buffer, both `evGetFileName` and `evGetLastFileName` should return 0 and leave an empty string. The test should also create an event under a long name with mode 10, add a snapshot, and read it back. Finally it should copy the long-named event into the database with mode 7 and check that `evGetLastFileName` gives back the made name, which fits a `MAX_PATH` buffer.